Today `subscribers ID` prints only e-mail, name and status for every record. It does not say which addresses are on the profile's suppression list, so someone checking a list before a send cannot see who will be skipped. The tsv, csv and JSON outputs also leave out every other field of the profile's form. The listing should mark suppressed addresses and give their reason. The machine formats should carry all form fields plus the date, ID, status and suppression. An option should leave suppressed addresses out. Separately, the delete-profile message should name the kept suppression file as it is actually called in the data folder.

ListSubscribers loads the profile's lines, picks rows by segment or condition, or takes all of them, and parses each line with ParsePostUnit. It then writes values 1, 2 and 17 (email, name and status) through a TableWriter with a fixed header. Nothing reads the suppression file or the field structure here, so the table cannot show suppression or the other fields. Export has the same kind of hand-built table that keeps only email and name, so both commands need the same fuller output.

Rather than extend the loop inline twice, I want one table writer shared by the two commands. I'll call it WriteSubscriberTable, in its own header. It takes the output stream, the format, the lines, the chosen rows, the field structure, a SuppressionList and an exclude flag. Export can use it too, and it appears to return the count written, which export needs for its "Wrote N" line. In ListSubscribers I load the SuppressionList from the suppression file, load the structure from StructureFileName(id), and pass the new `exclude-suppressed` flag. The flag has to go into the command's flag set next to json and any, or the argument parser will probably reject it.

The help text has to describe the new output. The plain lines keep email, name and status and gain a tab and "suppressed: REASON" only for a suppressed address, so old readers of unsuppressed rows see nothing different. tsv and csv give every form field, the date, the ID, the status and a last "suppressed" column, under a header. JSON gains a boolean "suppressed" and, probably only when it is true, "suppressedReason". The usage line is now too long, so I'll split it over two lines with the indent the other commands use.

DeleteProfile prints SuppressFileName(id) directly. The comment I'm adding says the data folder names the file in lower case, so the printed name may not match what the user sees on disk. I'll take the path from ctx.ws.folder().file(...) and print the part after the last '/'. If there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string prints, which is acceptable.

Things a test should pin down:
- A segment or --where selection combined with --exclude-suppressed drops exactly the suppressed rows.
- A profile with no suppression file works, assuming load tolerates a missing file, which I still need to check.
- The plain output carries the extra column only for suppressed addresses.
- The tsv and csv header lists the form's fields plus date, ID, status and suppressed.
- JSON has the boolean and the reason.
- The delete message shows the folder's own casing of the file name.